When the ZYRN refuses part of a chord-sequence store, the GUI's outcome is not pinned down. Users need the status line to say the sequences were not stored whole, with the error count and which sequence failed, and to say where the error log was written. They also need one message dialog pointing to that log in the data folder.

The device-command tests already cover fetches whose device goes away and commands that cannot run. The refusal case is not covered: the store-sequences button run against a simulator that refuses a chord store. I want the user-visible result fixed. ERROR.LOG should exist in DataFolder(). lInfo2 should read "Sequences not stored whole in the ZYRN: 1 error (Sequence 1); the error list is in " followed by the log path. Exactly one dialog message should appear, starting "1 Errors have occured.\nPlease check the error list in the data folder:\n", with the log path on its third line. The spelling "occured" is what I expect the dialog to say.

I am leaning on the simulator's --refuse-chord-store option. Its existence and behaviour still need a look, and it probably needs adding if it is missing. The status-line wording may also need the GUI's store path changed so that it reports the count and the failing element. I assert the dialog count with ASSERT_EQ and join the messages into the failure output, so any extra or missing dialog is easy to diagnose.